The status bar on the race window says too little after a race command that settles later races. After Post Results it shows only "Results Posted" and the race's name, and only when the race ended up posted. Clear Posting, Clear Results and Delete Race show nothing. Nothing says which later races were posted again along the way, or that a command did not do its work. The user should see in one line what the command did or failed to do and which later races were posted again. The names should read naturally, for example "A and B", or "A to D" for an unbroken run.

Today frmRace::postResults sets "Results Posted " plus the race name only when outcome.done and racePosted are both true. clearPostingClicked ignores the outcome entirely. clearResultsClicked looks at it only to return early when the user called it off. The settle functions already return a RacePostingOutcome with the later races in season order and each one's fate, but a LaterRaceSettled holds only a number and a fate. Without a name there is nothing to put in a message. So I will add raceName to LaterRaceSettled and fill it from next.raceName() where settleLaterRaces pushes each entry. I will also add a posted flag so that Post Results can tell "the race was posted" apart from "done". For Post Results, done also covers a race with no results whose posting was removed.

I want one free function, raceCommandStatus, in the posting code and not in the form. That way all four commands share it, and the wording can be tested without a window. It returns empty when the first question was declined. Otherwise it gives "X Posted/Cleared …" or "… Not …" and then the later races posted again. When the race itself was posted, it goes first in the same run of names. Grouping needs care. "A to D" is right only for three or more names with nothing left out between them, and the positions in the season stretch decide that. Otherwise I list "A, B and D". A single name stands alone.

Tests should pin down several things. In LaterRaces, posting race 1 with races 2, 4 and 5 posted again and race 3 unposted must give the comma-and-"and" form. After race 3 is deleted, the same command must give "Race One to Race Five". Clear Posting must be joined to the later postings with a semicolon, and a failed post must give "Results Not Posted Race One". The form tests should check statusTexts for two races and for a clear followed by one repost.